When a vCard value begins with the character U+FEFF, reading the card drops it. This happens with CHARSET=UTF-8 and with no CHARSET at all, so a note written as U+FEFF followed by "note" reads back as plain "note". A name that starts with U+FEFF also no longer matches what was written. The file's own byte order mark is already gone by the time values are decoded, so a U+FEFF at the start of a value is one of its characters and must be kept. Stray bytes in UTF-8 text should still come out as U+FFFD.

For a UTF-8 CHARSET, decodeCharset calls QString::fromUtf8. That call treats an initial EF BB BF as a byte order mark and removes it. With no CHARSET, and for the unknown-charset fallback, it calls DecodeTextLine. That probably tries UTF-8 the same way before falling back to Windows-1252, and the test with two leading marks expecting both suggests it drops the first. Continuation lines that the writer forgot to fold also go through DecodeTextLine. Each of these paths therefore loses a leading U+FEFF.

I want one UTF-8 decoder built with QStringDecoder and the ConvertInitialBom flag. That flag keeps the initial mark as a character, and the decoder still replaces each undecodable byte with U+FFFD. The UTF-8 CHARSET branch uses it directly. For text without a charset I don't want to reimplement the UTF-8-or-Windows-1252 guess. I only route bytes that both start with EF BB BF and pass IsValidUtf8 to the new decoder, and everything else still goes to DecodeTextLine unchanged. That covers the case that loses a character without touching the code-page fallback. If the bytes start with the mark but are not valid UTF-8, they still take the Windows-1252 path, which is right, because then they are not UTF-8 text.

The same wrapper has to replace DecodeTextLine at three places: the empty-charset branch, the fallback after an unknown charset fails to decode, and the continuation-line append in ReadVCards. The test should pin two cases: a UTF-8 CHARSET value starting with U+FEFF, and a no-CHARSET value starting with two, expecting both to survive. It should keep the existing stray-byte and Windows-1252 rows. Since the test now covers more than stray bytes, it is worth renaming it for what it checks.